The scripted prompts test double keeps the shown message texts in a public list next to its richer record of each prompt (text, kind, buttons). Two lists describing the same prompts can drift apart: a prompt recorded in one but not the other would make tests pass or fail for the wrong reason. Message texts should come from the same record of shown prompts, so there is a single source of truth. Every test that reads the message texts, in the batch-signing, file-list, form, activation and PAdES suites, has to keep its assertions unchanged in meaning.

Today the batch-signing tests read `m_prompts.messages` as a plain `QStringList` field. They call `last()`, `size()`, `contains()`, compare it whole against expected lists, and in one place run `std::any_of` over its `begin()` and `end()`. Other suites use the same double: they look at `m_prompts.shown[0].kind`, `.text` and `.buttons` next to `messages`. So the double probably appends to two containers on every prompt. Nothing forces the two to stay in step beyond the helper's own code.

The need is to stop keeping the message texts as separate mutable state. I want to turn the field into a read-only accessor that builds the text list from the recorded prompts. That work happens in the helper itself, which still needs a look to confirm how it records `shown` and whether anything else writes to `messages` directly. Another fix the code suggests is to keep the field and just be careful to append to both. That leaves the duplication in place and lets tests mutate the list. An accessor removes the chance of drift and makes the texts read-only to callers.

Because the accessor probably returns a `QStringList` by value, most call sites only need parentheses. `m_prompts.messages().last()`, `.size()`, `.contains(kDomandaStop)`, `.contains(kInterrotta)` and the whole-list comparisons such as the PIN-error case against `"Errore: PIN Errato"` and `kNonAttivata`, or the ASiC container case, all work on a temporary with the same meaning. The `QVERIFY2` sites in the PAdES suite call it twice, once for the check and once for `join('\n')`, which is fine since each call stands alone. `Messages(const QString&)` in the file-list frame test becomes `messages().count(text)`. It stays const, so the accessor must be const too. The pointer form in the form test, `m_prompts->messages`, changes the same way.

The one real edge case is the `std::any_of` check that looks for a message containing "vanished.xml". Calling `messages().begin()` and `messages().end()` on two separate temporaries would give iterators into different lists, which is undefined behaviour even though it might seem to work under implicit sharing. There I take a local `const QStringList messages = m_prompts.messages();` and iterate over that. Every other site uses each call's result on its own, so none needs a local. I also need to check the whole project for any remaining `.messages` read without parentheses, since other files may change too and a missed one simply stops compiling.

Order and count must match the old field exactly. Tests assert `messages().last()` is the end-of-batch text from `TestoMessaggioFineFirma`, `size()` equal to 1 or 2, and empty lists where no prompt should appear. If the accessor took texts from only some prompt kinds, or from something other than what was shown, those would change. So it has to map every entry of `shown`, in order, to its text. That also covers questions like `kDomandaStop` that the old field held. I need to confirm the old field recorded them too, so `contains(kDomandaStop)` keeps its meaning.

No new test is really needed: the existing assertions already pin the behaviour. `endOfBatch` checks `messages().size()` is 1 and `shown[0].text` equals the expected string. That already ties the accessor to the record it is built from, and so checks the single source of truth. The suites passing unchanged in meaning is the check I rely on. Some long lines also get rewrapped to fit the formatter after gaining two characters.